When a zone is reloaded, the log lists what changed, but there are two separate ways of producing that list. Edits saved from inside the application are summarised by the version store. Edits made to the file on disk are summarised by a generic configuration diff. The two summaries can describe the same edit differently. The edit path also makes the main window wait for, and own, the comparison. Both paths should produce the same zone-aware change summary, and the version store should be free to report a saved edit's changes whenever it has them.

Right now `zoneReloaded`, in the "reloaded after editing" branch, calls `m_versions.changesSaved(fileName)`. It takes the returned list on the spot and writes each line to the log dock, indented by two spaces. `zoneFileChanged` takes a different route. It reopens the file and runs `Velmora::ConfigDiff::compareTexts` on the earlier bytes against the current contents. Only if the file opens and that call succeeds does it log the lines, with the same indent. So the same edit is described by two comparison engines. The window is also tied to a call that must return the result immediately.

I want one zone-specific comparison, `ZoneChanges::compare`, with the same texts-in, lines-and-error-out shape, so the external-change path can switch to it and drop the ConfigDiff include. For saved edits, `ZoneVersions` should compute the comparison itself and emit a `changesSaved` signal carrying the file name and the lines. The window asks with `compareSaved` and logs from a lambda connected once in the constructor. This lets the version store work deferred, probably off the UI thread, without the window changing again. The lambda ignores the file name. That is fine while the lines directly follow the "reloaded after editing" message. If the signal arrives late, though, other log entries could fall in between, so I need to check whether emission is synchronous. An empty list logs nothing. A failed open or failed compare in `zoneFileChanged` still logs nothing, and `error` is still unused there.

Elsewhere, `ZoneVersions` needs the new signal and `compareSaved`, and the ZoneChanges header and source must exist and be added to the build. Any other callers of the old returning `changesSaved` need a look. Tests should check that `ZoneChanges::compare` gives the expected lines for known before and after texts, and reports failure on bad input. They should also check that `compareSaved` emits `changesSaved` with the right file name and lines, and what it emits when nothing changed.